Every time the computer player rolls, the rules turn the five dice into one text and then scan that text to count each face. They do this for the classification and again for the fall-back entries. The dice already know what they show, so this is wasted work on a hot path. The rules should get face counts straight from the dice, with the same results as today, including for odd texts set by hand.

Right now Dice stores only the face strings and the held flags. The rules build DiceText() and run a character switch over it to get counts for A, K, Q, J, 10 and 9. That switch appears in the hand classifier and again in EnterBestFace. I'll keep a per-die face index, a six-slot count array and a count of dice whose text is neither blank nor a face. Every mutation has to keep them current: setFace, RollDice and ClearDice. A private forgetFace takes the old face out before the new one is counted in. RollDice can use the drawn number directly as the index.

The tricky part is setFace with an arbitrary text. Two dice showing "1" and "0" join into a "10" in DiceText(), so the stored counts would be wrong. That is why showsOnlyFaces() reports whether there are any other texts, and the rules then fall back to scanning the text. Blank dice count as neither a face nor an other text.

Tests should check that the counts match a text scan after rolls with holds, after setFace with a face, a blank or a non-face text, and after ClearDice. They should also cover the "1"+"0" case, where showsOnlyFaces() must turn false.